When a track has editing switched off, region analysis loses regions. The track reports that it accepted a region it never stored, so a closed region is never freed and the last region is treated as owned by the track. Regions the track does not hold should still be freed.

At the moment, CSMSRegionAnalysis decides who owns a region from the return value of track->AddRegion. In AddFrame, a closed region that is not already on the track is deleted only if there is no track or AddRegion fails. In Finish, currentRegionAppended is set whenever AddRegion returns 0. A track whose editing is off (editEnableA = 0) ignores the call but still returns 0. So the closed region is leaked, and the final region is marked appended even though the track never took it, which means the destructor will not free it either. StartRegion in the base class makes the same assumption.

The return code cannot be trusted. I could look at editEnableA here, but that ties the analysis to one reason the track might refuse. A sturdier check is to call AddRegion and then confirm that the track's last region, read through RegionCount and RegionAt, is the region just passed in. I put this in a shared protected helper, AppendRegion, on CSMSAnalysis so all three places use it. The test should switch editing off, feed frames that close one region, then call Finish. It should expect RegionCount to be 0, currentRegionAppended to be false, and the current region to still hold its frames. The leak check covers the freeing.